The handle layer's base class is called KernelObject, and its reference holder is called KernelRef. Those names suggest real OS kernel objects, but these are plain reference-counted objects that the library itself keeps in a handle table. The names should say that, consistently, in every file that uses them.

At present, the section mapping code, the directory search, the thread objects and the file objects all derive from KernelObject. They all reach their typed instances through KernelRef, which is what ReferenceAs returns. ReferenceAs dynamic_casts what ReferenceHandle hands back and releases it on a kind mismatch. Nothing here touches the kernel's own objects, so the name misleads readers about ownership and lifetime. I am renaming the base to LibraryObject and the holder to LibraryObjectRef, with constructors, the destructor and the move operations renamed to match. The signatures of InsertHandle and ReferenceHandle change the same way.

This is purely a rename. Reference counting and the handle table's behaviour stay the same. I could add type aliases to keep the old names working, but that would leave both vocabularies in use. So I am changing every user instead, here in MapViewOfFile and SectionObject, and in the other handle-backed files. I still need to grep for any leftover KernelObject or KernelRef. If the build and the existing handle tests pass, that is proof enough.